When a mod is removed, the installer's messages quote mod names, text lines and archive entry names exactly as they are stored in the package. Those are raw bytes in the package's code page, but the messages themselves are UTF-8. Any name or line with accented or non-Latin characters therefore shows up garbled in notes like "changed … after this mod" and in failure messages such as "taking out the line …". The quoted text should appear correctly, converted from the package's code page, so players can tell which mod, line or entry is meant.

Today every message in the removal path builds its quotes with Quoted, which only wraps the bytes in double quotes. In NoteLater the mod name goes in raw. UndoLine quotes C.Data, the line text, raw. UndoEntry does the same for the entry name taken from the directory record, and for Rec.Name in the "record … is damaged" failure. StepOf, which describes the failing step in RemoveRecord's error, also quotes C.Data and EntryName(...) raw. All of these strings come from the package, so they are bytes in its code page. FNotes and the error messages are UTF-8, so a byte above 0x7F turns into a broken sequence or the wrong character.

The fix is a conversion at the point of quoting. I'll add a small helper, QuotedText(Bytes, Page), that runs CodePageToUtf8 from common/Encoding.h and then Quoted. Converting at the quote keeps the stored data as it is. That matters because lines and entry names have to stay byte-exact for comparisons and for writing back into data files and archives. Converting them when they are loaded would break matching against the game's files.

The page to use has to live on the executor. The constructor will set FTextPage from the package's CodePage, with 1252 as the fallback when there is no package. That fallback covers removing an installed mod without its package on hand, where Windows-1252 is the sensible default. StepOf is a free function, so it takes the page as a parameter, and RemoveRecord passes FTextPage.

Paths are the exception, and I keep using plain Quoted for C.Path. Paths are now UTF-8 throughout. Records written under the new header version already hold UTF-8 paths, and old-version records have their paths converted with FromSystemCodePage when they are read. Converting a path a second time would corrupt it. So in every message the path stays under Quoted, while the line, entry and mod name go through QuotedText. DirCreated and the other path-only steps stay unchanged.

There is one edge case I can't fully resolve. The mod name in a record was written by whichever package installed it, and that package's page may differ from the current package's page. I'm using the current package's page, or 1252 when there isn't one, as the best available guess. A mod name saved under a different code page could still come out wrong, and fixing that would mean storing the page per record, which is not part of this change. ASCII text converts unchanged under any page, so existing English messages read exactly as before.

Tests should cover a few things. A mod whose line or entry name contains a byte above 0x7F, say a 1252 'é', should produce a note and a failure message that hold the correct UTF-8 character. A package with a non-1252 code page should convert according to that page. Paths inside the same messages should pass through unchanged and must not be converted twice. And when the executor is built without a package, the 1252 fallback should apply.